The run test for the XML services (LEFT on the idle screen opens the services URL) checks that, while the server stays silent, the card shows the progress icon. It does this by running ImageMagick several times on each screenshot. On a loaded machine those checks are so slow that the animation has moved on, or the card has changed, before a match is found, so the test fails even when the icon really is on screen. The check should run in-process and fast enough that a busy machine still catches the icon, with the same tolerance as before.

Right now `progressShown` tries two vertical positions, 192 and 184, at x 4, against each of 12 frames of `icon_progress.png`. That makes 24 tries per screenshot. Each try shells out through `commandOutput` to a chain of three `convert` runs and one `compare`. The chain crops a 16x16 patch from the shot, crops the matching frame from the strip, composites the frame over the patch, and counts pixels that differ by more than 6% fuzz. When `compare` prints zero, the frame is taken as present. So one screenshot can cost close to a hundred process launches. The test polls shots while the icon is only briefly visible, and on a loaded host the check simply cannot keep up. That is where the flakiness comes from.

The fix I want keeps the meaning of the comparison and removes the processes. The project already reads screenshots as PNG files, so I can decode them with libpng's simplified API. `png_image_begin_read_from_file`, with the format set to `PNG_FORMAT_RGBA`, and then `png_image_finish_read` gives 8-bit RGBA rows whatever the source format is. I'll put that behind a small struct holding width, height and a pixel vector, with an `at(x, y)` accessor. A failed read returns a 0x0 image, and I must call `png_image_free` on the path where `finish_read` fails. The progress strip never changes, so it is read once into a function-local static. The shot is read fresh on each call.

Next comes the per-frame comparison, replacing the `convert`/`compare` chain. For each of the 256 pixels I alpha-blend the frame over the shot pixel on R, G and B, using (f*a + s*(255−a) + 127)/255. That matches what `-composite` produces, which was the "want" image. I then require every channel to sit within 6% of 255 of the shot's value. This mirrors `-fuzz 6%` with an AE count of zero: no pixel may differ beyond the tolerance. The tolerance still matters because the screen keeps 16-bit colour, so the 8-bit icon never matches exactly. The old fuzz compared a colour distance rather than individual channels, so the per-channel test is probably a little stricter or looser at the edges. 6% of 255 leaves about 15 levels, well above RGB565 rounding, so I accept that difference.

There are edge cases in the bounds. If the shot failed to load, or is too small for x+16 or y+16, or the strip is narrower than frameX+16 or shorter than 16, the function returns false rather than reading out of range. That also covers the 0x0 result from a failed read, so a missing graphics file makes the check report "not shown" and does not crash. The positions and the 12-frame count stay as they are.

Some tidying follows. `commandOutput` is no longer used here, so its using-declaration goes. I need `<png.h>` and `<cstdlib>` for `std::abs`. The header comment should now say that ImageMagick only finds the warning icon on the "Connection failed" card, not the progress icon. Linking the test binary against libpng probably needs a build-file change, which I still have to check. I'll also add a comment beside `progressShown` explaining why it no longer uses ImageMagick, so nobody brings the shell pipeline back.

For testing, the existing run test is the real check. With nginx silent it should see the progress icon, and it should now do so reliably under load. A direct check is also worth having: blend a known frame from the strip into a synthetic image at 4,184 or 4,192 and assert it is found, then shift a colour past the tolerance and assert it isn't. Running the suite on a deliberately loaded machine is the best evidence that the timing problem has gone.